When the system will not start another thread, the standing-thread pool's keeper writes a log line at every failed attempt. It retries about ten times a second, so a long refusal floods the log. Also, a thread that was asked for while the others were busy can arrive after they have gone idle, and then it stays idle beyond the cap. The failure should be logged once per stretch of refusals, with a note that the keeper is retrying. No more than the maximum number of threads should ever stand idle.

Today `keep()` tries to detach a `std::thread`. On `std::system_error` it calls `PlatformLog::write` right there in the catch block, then takes the lock back, drops `m_starting` and waits on `m_keeperCall` for 100 ms before it loops. Every refused start therefore writes one line. I'll keep the error text in a local string. Under the lock, I'll use `std::exchange` on a new `m_refusing` flag so that only the first failure of a run logs, and it says that the keeper is trying again. I release the lock while writing so that logging never blocks job submitters. Any successful start clears the flag and goes straight on, so a later refusal is reported again. The 100 ms moves into a named `kRetryMs`, and the header comment explains the once-per-stretch logging.

Now the second problem. The keeper starts threads while fewer than `kIdle` are idle. A started thread only checks the cap after it finishes a job. If the busy threads go idle while the new one is still coming up, it joins them anyway. So in `work()`, after it decrements `m_starting`, a thread returns at once if `m_idle >= kMaxIdle`. Tests should refuse `pthread_create` for the keeper's thread name and check that exactly one "cannot start" line appears across many retries, and that work still runs once starts are allowed again. They should also hold one start until the others are idle and check that the held thread ends, and that the count of threads with that name never exceeds the cap.